When a delivered report's queue entry is still being removed after its pass has ended, the next pass's replay can list that entry and report the job a second time. This duplicate has to be stopped, and a test should reproduce it reliably instead of relying on sleeps.

Today FakeQueueStore::list holds mutex_ for the whole call. It checks fail_list, copies entries_, sorts the copy by received_at and then job id, and returns it. A test has no way to learn that a list has read the entries. To reproduce the duplicate I need to hold the history flush until the next pass's replay has listed the queue, and then release it. So the fake needs a hook that runs after the read. It sits next to on_save and on_remove, which the header says run outside the store's lock.

I scope the lock to the fail check and the copy. Sorting a local vector doesn't need it. Then I call on_listed after the sort and before returning, outside the lock, because a hook that calls back into the store would otherwise deadlock on the mutex. When fail_list is set, list returns early and the hook never runs, which fits a list that read nothing.

In the agent, InFlightPrints records removals in progress so the replay can skip those jobs. The new test pins this down: d must not be reported again, only m, and d must be gone once cleanup settles. I also replace the 300 ms sleep in the earlier test with a gated sync.